In join_connection, the ground, wire and diagonal-wire cases each put the merge call and break on a single line, while the crossing case below them spreads its calls over several lines. The switch should follow one consistent layout so it is easier to read and diffs stay small. Behaviour must not change.

Right now join_connection switches on e.kind. The kind_ground, kind_wire and kind_diagonal_wire cases each cram a single merge call and the break onto the case line. kind_crossing already puts each merge on its own line below the label. This mix makes the switch harder to scan. It also means that adding a second merge to one of the short cases would rewrite the whole line instead of adding one. I want every case body on its own indented lines with the break on a separate line, matching kind_crossing.

This is purely formatting. The arguments have to stay identical: ground merges N[2] with 0, wire merges N[2] with N[1], and diagonal wire merges N[3] with N[2]. I won't touch the mix of e versus c.element[i] inside the crossing case, since changing that goes beyond layout. No new test is needed. Existing connection tests should pass unchanged, and I'd confirm there's no formatter config that wants the compact style.